The SiteBlock test suite has to build and pass when the test binary runs on Windows, not only on POSIX. One test checks that an error message contains the errno for writing below a plain file, and it assumes ENOTDIR. Windows reports a different number in that situation. The test should check whatever number the platform actually reports.

Right now ErrorsAfterTheOpenEndOnlyTheOperation looks for std::to_string(ENOTDIR) in the critical message. The file also includes <unistd.h>, which won't compile on Windows. The message carries whatever error number the system gave when the tool tried to write under "blocker", which is a plain file. On Windows that is a path error and not ENOTDIR, so the literal constant is wrong there. I could pick the constant with #ifdef, but that guesses at the platform's behaviour. Instead I'll reproduce the same failure in the test. I open (s.dir / "blocker" / "x") through sysfiles::WrittenFile::open in Replace mode, assert that it fails, and then look for sysfiles::lastError() in the text. That way the expected number comes from the same wrapper the product probably uses, whatever the platform.

The ASSERT_FALSE matters. If the open unexpectedly succeeded, lastError() would be stale and the check would mean nothing. I call lastError() straight after the open so nothing else overwrites it. The test gets common/SystemFiles.h in place of <unistd.h>, and I still need to check that nothing else in the file uses POSIX calls.